The replay dock lets you jump to a recording's tags, but it gives no way to find the places where the recording lost frames. When reviewing a recording, you want to jump straight to each of those spots, much as you already can with tags, so gaps are easy to check.

ReplayBar already builds a tag combo box. It fills the box with each tag's time (frame over rate) and text, keeps the frame as item data, shows "No tags" or "Tags" as placeholder, starts with nothing selected, is disabled when there are no tags, and seeks via frameAt when an item is activated. The reader also exposes recording.losses, each with a frame and a count of frames lost. Rather than copy the tag setup, I'll factor it into a local lambda that takes the box, object name, tooltip, title and a list of frame/text pairs. Then tags and losses share one path, and the new lossBox member only needs a declaration and a constructor initialiser.

The placeholder becomes the title with a count, such as "Tags (3)", or "No " plus the lowercased title when the list is empty. The loss text says how many frames were lost before that point. A test should check that lossBox is disabled and reads "No losses" for a clean recording. It should also check that picking a loss item seeks to that loss's frame, and that tag behaviour stays as before. The header comment needs updating too.